The query description struct, `QuerySpec`, is named out of step with the project's other definition structs, such as `FieldDef`. It should be called `QueryDef` everywhere: the header that declares it, `RunQuery`, `NewCollection`, the collection and folder code, the query engine's internal helpers, and every test that builds a query. Nothing about how queries behave should change. The same fields, defaults, ordering and results are expected. Leaving both names in use would make the code harder to read and search. The old name should be gone once the rename is done.

Today `QuerySpec` is declared in the query header next to `QueryEntry` and `kOpenEndedOccurrenceLimit`. It holds the item kind (defaulting to `ItemKind::Contact`), the list of restrictions that must all hold, and fields the tests and callers set, such as `includeRecurrences`, `deviceMajorVersion`, `sortField` and `descending`. `RunQuery` takes it by const reference. So do the engine's helpers: `Passes`, `ShareWindow`, `Deliver`, `ExpandSeries` and `SortEntries`. The COM side uses it too. `NewCollection` takes one, `Collection` stores a copy in `query_`, its restrict path copies that copy and adds a restriction, and the folder builds one to hand out its items.

The need is purely naming. The project already calls the field descriptor `FieldDef`, so the query descriptor probably reads better as `QueryDef`. The struct itself stays the same: no field, default or comment changes, only the type name.

I could keep the old name alive with a type alias, so that untouched call sites keep compiling. I'd rather not. The alias would leave two spellings for one type, and the point of the rename is to have one. The number of users is small and they are easy to find by searching for the old name, so I'll rename the struct and every reference at once. That covers the header, the engine source, the collection source and its factory declaration, the folder's item accessor, and the test files. After that, a search for `QuerySpec` should come back empty.

In the item query tests the changes are mechanical, but two places need care. First, the `MonthOfFebruary` helper both returns the type and builds a local of it; its default `majorVersion = 5` stays as is. Second, two tests copy that helper's result and then change `includeRecurrences` or `restrictions`, and those declarations must use the new name. The other tests build a query from scratch for tasks, contacts and the open-ended daily series, and they change only in the declared type. I'll leave every expectation string and value untouched, because behaviour is not meant to move.

For verification, the build itself is the main check: any reference I miss fails to compile rather than failing silently. The existing tests should then pass with identical expectations. These include start order for February occurrences, a series counted as one item without recurrences, per-day delivery for device version 4, sort-then-restrict order, case-insensitive text sorts, and stopping open-ended expansion at the occurrence limit. That shows the rename changed nothing observable. I don't think a new test is needed, since nothing new can be observed.